The tick speeds for each speed step (pause, then 2000, 1000, 400 and 50 ms) are written out twice: once in the digit-key handler and once in the settings form's radio buttons. They can drift apart. Keys "0"–"4" and the matching buttons should always give the same speed, defined in one place.

Right now tasteGedrueckt switches on the digit keys. '4' gives 50 ms, '3' gives 400, '2' gives 1000, '1' gives 2000 and '0' gives 0, which means pause. Each case calls geschwindigkeitGewaehlt, but only while spiellaeuft is 1. The settings form repeats the same literals in five lambdas, one for each of five of its radio buttons. Changing a speed means editing both places. I'll put a constexpr array of five tick durations in the takt header, indexed by speed step 0–4. Step 0 is pause. The key handler then reduces to a range check: if taste is between '0' and '4' inclusive, look up taste - '0' in the array. Every other key still does nothing. The spiellaeuft guard stays as it is.

In the form I'll pair each button with its step: RadioButton1 with 4, 2 with 3, 3 with 2, 9 with 1 and 4 with 0. The millisecond value is captured from the array when the connection is made, so each button keeps the same value it had before. A test should check that each key gives its old value and that each button gives the value of its paired key. It should also check that a key like '5' or '/' changes nothing, and that nothing happens when no game is running.